Material names and captions that the user types are drawn with CadTextFit on the material sheets: the material name header, the material text header and the caption on the Rm-d quick sheet. When such a text is longer than its field, the fitting squeezes it and then cuts it off with "...", so part of what the user entered is lost on the printout. These user-typed texts should appear whole within their fields. They may be set narrower, and they should be cut only when they cannot fit in any readable way.

Today MaterialNameHeader, MaterialTextHeader and the caption in DrawRmDQuickSheet all go through CadTextFit. Per the header, that narrows a text to 70 % of its width and then cuts it with "...". That is acceptable for generated labels but not for a material name or caption the user typed, because the cut part is simply gone. The header now offers CadTextWhole. It keeps the text on one line as it is or narrowed to 70 %, and failing that breaks it at blanks onto the lines the field has. Each line can narrow down to kCadNarrowestWidthFactor, and only a text beyond its input limit is cut. I switch these three call sites to it with the same x, y and width arguments and leave the line count at its default of 1. These headers have a single row each, so I keep that default here. The drawing-data table and diagram title block get the same treatment, and there the title block allows two lines.

The font parameter has been dropped from CadSetTextLineField and the fit calls, and the font is now tracked in CadState as CadTextFont, taken from the last CadTextStyle. So TemperatureLines must stop passing 0 as the font to CadSetTextLineField. Its field now uses whatever font CadTextStyle(0, ...) set just before, which is probably the font that 0 asked for.

A test should check three things. A material name slightly wider than the field comes out whole and narrowed, not with "...". A very long one is still cut, but only at the narrowest factor. The temperature lines still fit to the width CadExtents[1] - 1 - 65 in the style's font.